Patches of relinked executables come out much larger than they should. Their difference stream is almost all zeros, with a changed address here and there, and zstd compresses that poorly. I want a difference patch form that holds such sparse streams compactly. The differ should pick it only when it is smaller, so nothing gets worse. Older clients must keep working: when an index lists a patch of a kind they do not know, they should skip that entry rather than fail. Users then download less on each release.

The index test file checks that patch entries are written after the plain manifest members and read back, and that bad entries are dropped. Patch object paths end in either ".bdiff" or ".zdiff", and parse_index keeps only paths that is_object_path accepts. I am giving the difference kind a sparse form with its own extension, ".sdiff". The round-trip test should then use that extension for its patch entry, so that it proves the index parser accepts the new name. Otherwise the parser would quietly drop the entry and the patch count would be zero.

The separate extension is what lets older clients cope. They never learn the new kind from the container header. They just see a path whose suffix their is_object_path rejects, and they drop that entry like any other bad one. So I add a case to BadEntriesAreDropped whose path ends in ".xdiff", a suffix nothing knows. It pins down that an unknown kind is skipped while the good ".zdiff" entry in the same list survives. I could have signalled the kind only in the header byte. That would make old clients fetch the patch and then fail when they parse it, which is worse than never choosing it.

Elsewhere, patch_extension has to map the sparse kind to ".sdiff", and parse_patch_header has to accept kind 3. The differ can return either difference kind, so the caller that records what was made should read the kind back from the patch, via a new patch_kind helper, rather than assume kDiff. The patch tests should check that a stream with a few changed bytes picks the sparse form. They should also check that a damaged sparse patch fails cleanly, the same way the other kinds do.